The main window's tests pin too many incidental details and are becoming a maintenance burden. Besides the start-up order, the size around the panel and the failed-panel case, they also check the panel's parent and position, the empty status line, the exact window flags, the minimum and maximum sizes, that a second panel request builds nothing, and that a 32×32 icon exists. These are brittle and distract from the behaviour that matters. The window's tests should cover only start-up order, the window matching the panel's size, and a panel that cannot be built.

Today `startsBareThenPanelThenIdleThenNotice` waits for the panel. It then checks that the panel's parent is the window, that it sits at (0, 0), that the window's size equals the panel's, and that the `ctl::kStatusLine` field is empty. After that it checks the message-box sequence: one box, starting with "Brimsel 1.20|", with nothing more after a short wait and no override cursor. A separate test, `windowIsFixedWithoutMaximiseAndHasItsIcon`, checks the title, system-menu, minimise and close hints and the absence of the maximise hint. It calls `CreateControlPanel` twice and expects one `ControlPanel` child, checks that the minimum and maximum sizes equal the panel's, and looks for a 32×32 size among the window icon's sizes.

Most of these are implementation details rather than behaviour. Flag combinations and icon sizes probably depend on the platform and on how resources are built. The parent, the position and the empty status line follow from the window being the panel's size and from how the panel is built. I am deleting the whole flags-and-icon test instead of loosening it, because every assertion in it is that kind of detail. I also trim the three incidental checks from the start-up test. The check I keep is `window.size() == panel->size()`, since that is the contract a user sees. Without these tests, nothing here pins that a second `CreateControlPanel` call is harmless. That is a real loss of coverage, so I need to see whether anything else exercises it.

Once the status-line check is gone, the `QLineEdit` include is no longer needed, and the header comment should stop mentioning the icon. The sibling test files get the same trimming. After it, the start-up test should still pin four things: the panel appears, the window matches the panel's size, exactly one notice follows the idle state, and no override cursor is left. `panelThatCannotBeBuilt` stays unchanged.